The speech-ended signal decides that someone has stopped talking by reading a clock when each capture buffer arrives. Arrival time is not audio time: buffers can come late or in bursts, so a pause can be judged too long or too short, and every test has to drive a fake clock by hand. The pause should instead be measured by how much audio has actually passed, using the stream's own sample rate and channel count. The gate should follow whichever stream configuration is really built, so it measures correctly on every device.

Today `SpeechEndedGate` is built from a speech-ended sink plus a function that returns the current time. The capture callback tests keep a global `fake_time` and a `fake_now` that return it. `SetUp` resets it to zero, and each test moves it forward between calls, for example 420ms or 1s before the quiet buffer that should end the utterance. The concurrency test and the addon's `capture` helper do the same with their own atomic nanosecond clocks. The helper even carries an `atMs` on every f32 and i16 step just to set that clock.

The root issue is that silence is timed by when buffers arrive, not by what they hold. A driver that delivers several buffers at once, or one that stalls, makes wall-clock gaps that have nothing to do with the length of the pause in the audio. Every buffer already says how much time it covers once the rate and channel count are known. So I give the gate those two numbers and have it count samples. That makes it deterministic and removes the injected clock altogether. Keeping the clock parameter and only swapping in a better clock would still time delivery, so I drop it. Because rate and channels now matter, the gate has to be created per candidate config. `build_and_play` makes a fresh gate for each `StreamConfig` it tries, so the gate that survives matches the stream that actually built. The test helper fixes its stream at 48 kHz mono.

`state().last_voice` becomes a position in the stream, counted in samples, rather than a duration. The concurrency test then checks it against the cycle length in samples instead of whole seconds. In the callback tests I use a rate of 1 and one channel. Each sample is then a full second of stream time, so any quiet buffer after voice completes the silence. The existing expectations then hold without any clock. For example, two loud samples followed by two quiet ones still queue a chunk, then speech-ended, then the second chunk.

The edge cases should keep their meaning without a clock. An empty buffer, f32 or i16, adds no samples, so it must queue nothing and leave the gate untouched. Once `stopped` is set, a quiet buffer that would otherwise end the utterance must not be measured at all. With the gate cleared to null, chunks must still flow. The integer path has to measure raw 16-bit levels, so 590 still counts as voice and 589 as quiet, with the same ordering.

The tests should pin down four things. Speech-ended must be queued before the chunk of the buffer that ended it. The i16 threshold behaviour must hold. Nothing may be measured after stop or for empty buffers. Under concurrent reads, each pause must end speech exactly once, and `last_voice` must only move forward through positions the audio thread set. The JS side of `capture` probably still passes `atMs` and should be checked.